The map controls tests open, place and close a fresh map window for every data row of the styles and layers checks. Each of those windows loads its page and waits for the first placing of the address. That makes the suite slow, and it depends on repeated polling with timeouts. The tests should instead reuse a single map window over the main window, the way the program has one. Each row should start from a known state, and the tests should wait on the page's own readiness signal rather than by polling. This should cut runtime and flakiness without weakening what each row checks.

Today every row of `styles` and `layers` goes through `withMap`, which calls `TF_Mapa::open` with the "Polna 1+Kestrów" address. It waits until the map is idle and its `Timer1` has stopped, then runs the body and rejects the window. So every row pays for building the window, loading the page and doing the first placing. The waits inside the bodies are polling: `QTRY_COMPARE` on the first style rule and `QTRY_VERIFY(map->idle())` after each checkbox click. The helper header is gaining `settled`, which returns at once when the map is idle and otherwise waits on `becameIdle` for up to 20 s. It is also gaining `placed`, which loops on that signal until the map is idle and the timer is inactive. I want this file to use both.

I am giving the test class a lazily created map held in a `QPointer<TF_Mapa>`, with the main window as its parent. The main window owns the map, so it outlives the rows and goes away with the main window, and the `QPointer` keeps me from holding a dangling pointer if it is ever destroyed. `TF_Mapa::open` probably blocks, as a modal `exec` would, because `withMap` had to run it through `gui::whileShown`. So I build the window myself, add the address to its `memoAddress` list, and call `QDialog::open()` so it shows without blocking. Then I wait on `placed`. If the first placing never finishes, every later row is meaningless, so I stop the whole run with `qFatal` rather than fail one row.

Sharing the window means each row can no longer count on a fresh state. In `styles`, I note whether this call is the one that opened the window. If it is not, an earlier row has left another style selected, so I set `cmb_style` back to "Schłodzony" and wait with `settled`. Then I assert the default state on both combo boxes and also on the page itself. The first rule of `stub.skin.styles` must be the road/geometry "simplified" rule. That last check proves the reset reached the page and not just the combo box. After choosing the row's caption I keep the index, skin name, first rule and `[mapTypeId, skin.name]` checks. `QTRY_COMPARE` becomes `settled` followed by a plain `QCOMPARE`.

`layers` needs no reset. Each row clicks its box twice, flipping it and then restoring it, so the window is left as it opened. I add a comment saying that the rows rely on this. The loop keeps checking the bold font and the JS state after each click, now waiting with `settled` instead of polling.

The order of the test functions matters. `styles` runs before `layers`, and the styles rows leave some non-default style selected at the end. The layer checkboxes should not depend on the style, but I cannot verify that from here, so that still needs a look. The explicit reset at the top of `styles` also lets its rows run in any order or one at a time. A selected row that is not first needs no reset, because it then opens the window itself and `opened` is true.

`withMap` stays in the header for other tests and now uses `placed` itself. `Dialogs::shown()` being empty is still checked per row. The shared window no longer gets a `reject`, so no row's check depends on the window closing.